The simulated driver's fault injector lets a test fail a named call, but it cannot say how many calls of each name have been made. So a test cannot aim a fault at each call of an operation in turn, and a harness cannot walk every call kind. A way to count calls by name is wanted, whether each call was faulted or not. Unknown names should be told apart from names with a count of zero.

Today the Faults object keeps only the armed faults. Each driver call goes through onCall, which walks armed_ looking for a match, and nothing is recorded about calls that match no fault. Names are resolved through find() over kCalls, so the name table already exists. I will add a per-Call counter array, sized from the last enumerator, Call::GetDriverVersion. onCall bumps it before looking at any fault, so faulted and clean calls both count. calls(name) reuses find() and returns -1 for an unknown name, the same way arm refuses such names. I will also expose callKinds() and callName(i) over kCalls, so the storm bench and the tests can enumerate names instead of keeping their own list. callName returns nullptr when the index is out of range.

The test should fail FT_Purge once, then call it twice. It checks that the first call fails and the second works, that the count grows by exactly 2, and that FT_Write's count is unchanged. It checks that a misspelt name such as "FT_Writ" gives -1. It arms every enumerated name to prove the two tables agree, checks that index callKinds() gives nullptr, and then clears the faults.